The customer ticket dialog has its own private copy of the SQL that loads the customer's account, name, flat, phone and address. Other forms have been moving their SQL into shared statement helpers, and this copy should come from the same shared place. Separately, minimising this dialog does not minimise the program the way other windows do. It should behave consistently.

Right now TfrmCustomerTicket builds odsCustomer's command text inline. The text is a select from ZOLT.CUSTOMER, left joined to HOUSE and STREET, filtered by :P_CUSTOMER_ID. The planned-tickets text already lives in a shared statements unit through PlannedTicketsCommandText. So I am moving the customer query there as TicketCustomerCommandText and calling it from the constructor. The SQL text and the parameter name have to stay exactly the same, because the code that binds P_CUSTOMER_ID and reads fields such as STREET_NAME and HOUSE_NO depends on them. This file probably already includes the header that declares PlannedTicketsCommandText, but that needs a check, and the new declaration has to be added to that header.

For minimising, the dialog overrides nothing for window-state changes today. I am adding changeEvent, which first calls TfrmKyvModal::changeEvent and then passes the event to MinimiseProgramWith. That way the base handling keeps running before the program-wide minimise. The header needs a changeEvent declaration as an override. A test should compare the statement text with the old string and check that minimising the dialog minimises the program.